Renderer::init has grown into one long function. It creates the device, command queue, swap chain, every descriptor heap, the root signature, the samplers, both command lists, the mapped constant buffer and the fence, all in a single body, and it reuses one heap description from step to step. That makes it hard to read, review or change one step without checking the others. I want start-up broken into clear, separately readable steps. The renderer must behave exactly as it does now: the same objects, created in the same order, with the same failure returns.

Today init runs from top to bottom with no structure. It creates a DXGI factory, picks an adapter and creates the device, releasing the factory and returning false if either fails. Next it fills a queue description inline and builds a flip-discard swap chain on the window's HWND. It then releases the factory and returns false if there is no IDXGISwapChain3. After that it makes the RTV and DSV heaps, calls createSizedTargets and creates the frame allocator. It serialises the root signature, makes the shader-visible CBV/SRV heap and one sampler heap per sampler, creates the two command lists and maps the constant buffer with a view per slot. It ends by zeroing pendingUploadCount, creating the fence and returning whether constantData and rootSignature exist.

What makes it fragile is the single D3D12_DESCRIPTOR_HEAP_DESC reused for every heap. The RTV and DSV heaps depend on Flags still being zero from initialisation. The CBV/SRV heap sets SHADER_VISIBLE, and the sampler heaps happen to set it again. If someone reorders these steps, a flag can carry over silently. So the heap helper will take type, count and flags explicitly on every call.

I am splitting the work two ways. Steps that need only the device and their arguments become free functions in an anonymous namespace: the command queue, the swap chain (given factory, queue, HWND, size and buffer count), a descriptor heap of a given type, count and flags, and the root signature. Each returns the object or null. Steps that read or write Renderer state become private members: the shader heaps (they use preparedSamplers and samplerDescs), the command lists (they use commandAllocator and set frameListOpen) and the constant views (they use createUploadBuffer and constantData). I could make everything a member. But keeping the stateless pieces free makes it obvious that they touch nothing else. The header needs declarations for the three new members, next to createSizedTargets.

The order must not change. Device, queue, swap chain and frameIndex come first. Then the RTV heap and its increment size, the DSV heap, createSizedTargets, the frame allocator, the root signature, the shader heaps, the command lists and the constant views. pendingUploadCount, the fence and the return expression stay at the end of init itself. That way, reading init shows both the sequence and what decides success. createSizedTargets needs the RTV and DSV heaps and the increment size before it runs, so those stay inline ahead of it. The root signature helper still releases both blobs and returns null if serialisation yields nothing.

The failure paths need care. The factory is still released right after the swap chain call, on both success and failure. A null HWND, when there is no window, still reaches CreateSwapChainForHwnd and MakeWindowAssociation as before. The swap chain helper returns null if the first swap chain or the QueryInterface fails, and init still returns false then. As before, a failed swap chain leaves commandQueue assigned to the member. Whatever cleanup already handles that should behave as it does now, though I should check the shutdown path still releases it. The sampler loop still writes a sampler only when i is below preparedSamplers and the heap exists.

A test should pin down that init's result is unchanged. It returns false with no factory, no device or no swap chain. Otherwise it returns true exactly when the constant buffer maps and the root signature exists. Beyond that, the test should check that the RTV heap holds frameCount descriptors and the DSV heap one, both not shader-visible. The CBV/SRV heap should hold descriptorCount descriptors, and each sampler heap one, all shader-visible. frameListOpen should be true, pendingUploadCount zero, and the fence should exist after init. Rendering a first frame that draws nothing should still complete its wait.